The core tool has no way to show the user service's recent journal from the command line. Today you have to open the service page to read it. I want a command that prints those same lines, as that page shows them, so scripts and tests can check them. When the journal cannot be read, the command should print why and fail.

Right now main in the core tool handles stop DRIVER_BINARY, save-install and check-env DUMP. Any other command falls through to the usage message on stderr and returns 2. The service page already gets its journal text from somewhere in the service code. It probably uses read_service_journal in service/service_journal.hpp, and I still need to check that signature. Judging by how I plan to use it, it returns an expected-like value holding either the text or an error string. Calling that same function is what keeps the command's output identical to the page's, so I don't re-run journalctl here.

I'll add a service-journal command that is accepted only when argc is exactly 2, and ask for 12 lines. I need to confirm that 12 is the count the page uses. Both the text and the error go to stdout, and the exit code is 0 or 1 depending on whether the read worked. The usage line and the header comment both need the new command. A test should pin down that an error exits 1 with the message printed, and that a successful read prints the lines the page would show.